The Windows text-handling code in this file converts between code pages by calling the Win32 conversion functions directly: a private helper for the multibyte-to-UTF-16 direction, plus a hand-rolled UTF-16-to-UTF-8 conversion inside ArgumentAsUtf8. Other Windows code, probably the dialog code, needs the same conversions. There should be one shared, tested way to convert in both directions so the logic is not duplicated. Console output and argument decoding must behave exactly as they do today, including the fallback to the raw argument when conversion fails.

Today the anonymous namespace holds `Wide`, which sizes and fills a `std::wstring` through MultiByteToWideChar. It returns an empty string both for empty input and when the length query yields zero or less. WriteText uses it with CP_UTF8 before writing to a console. ArgumentAsUtf8 uses it with CP_ACP, returns the argument unchanged if the result is empty, and otherwise does the reverse conversion inline with WideCharToMultiByte. That inline part repeats the size-then-fill pattern and returns the original argument when the length comes back zero or less. Both directions are generic, and the dialog code is the natural other user, so I am moving them into a shared Windows-only header under the dialog directory and deleting the local copy.

For the narrowing direction I want failure to be distinct from an empty result, so the shared narrowing function returns an optional. ArgumentAsUtf8 then keeps its fallback through `value_or(std::string(argument))`, which eagerly builds a copy of the argument. That cost is small and acceptable. The widening direction keeps the old contract of returning empty on empty input or failure, so WriteText's loop and the `wide.empty()` check in ArgumentAsUtf8 behave as before. Empty arguments still return themselves, and bytes that fail to widen still fall through untouched.

I still need to make sure the header and its implementation are built only on Windows and are linked into this target. I also need to check that nothing else in the project relied on the old local helper. Tests should cover these cases: a UTF-8 round trip through the wide form, empty input in both directions, an optional with no value when narrowing fails, and ArgumentAsUtf8 returning its input unchanged when conversion is impossible.